The plug-in's audio rendering costs too much CPU. Each block is processed sample by sample: for every sample it walks the voices, decodes and scales wave samples, recomputes the filter cutoff and feedback from the envelope level, and runs the filter even after the envelope has settled at a constant value. The rendered output has to stay bit-identical to today's behaviour. Only the per-sample cost should come down.

Today the block loop does everything per output sample. It sums every active voice, and for each sample filterSample reads the filter envelope, derives f through cutoffCoefficient and fb through feedback, then calls filter.process. The envelope is an expanded byte array, so the hold stage alone stores thousands of repeated levels. A reference model that mirrors the current arithmetic exactly will pin the output down. I want the new path to match it bit for bit, so every shortcut I take has to give the identical doubles and not merely close ones.

The plan is to render in chunks of kRenderChunk samples. Each voice is added into mixBuffer through mixVoice, and then the mix is clipped and filtered in writeFiltered, or written straight out in writeUnfiltered. The wave table never changes, so I can cache one bank decoded and scaled by the mix gain in scaledBankSamples, keyed by scaledBankOffset. Cutoff and feedback depend only on the envelope level and the two preset codes, so coefficientTable holds all 256 levels and is rebuilt when coefficientCodes changes. ResonantFilter::coefficients puts the f/fb derivation in one place, so the table and filterSample cannot drift apart. For a constant input that has settled the filter, such as a decay reaching its last value, I record a SettledFilter point as bit patterns. When the same input, states and coefficients come back, I emit the stored output and skip the arithmetic. Comparing bits rather than values keeps NaN and signed-zero cases exact. FilterEnvelope stops storing the hold run and keeps holdLevel and length instead, so callers move to indexing it. Tests should compare the reference model with the plug-in across presets, release tails, pitch bend, and block sizes that are not multiples of the chunk.